When a stock's price file exists but cannot be read to the end, for example because a line holds a non-numeric field, the seed build quietly gives that stock an empty record. Nobody is told which file is broken or where. I want the build to check the price files before it touches anything and list each faulty one with the stock and the offending line. The default answer should leave the old database untouched, so the file can be mended and the build run again. Going on without those stocks should happen only when the user asks for it, and the result should say so at the end.

Today the build selects each stock's series only while it builds records. A file that is present but breaks partway through, such as "2000\tx" on its second line, simply yields an empty record. Nothing reaches the user. The Nikkei calendar failure is the only read error that gets a message, and even that one has no detail.

My plan is a pass over every stock before Confirm. It tells apart "no file", where SelectProblem is empty, from "faulty file", where there is a problem text. Faulty stocks go into a skip list and are shown in a Yes/No warning whose default button is No, under SEED_BAD_SOURCE_CAPTION. Answering No returns kRefused, which is distinct from a decline, so the dialog stays open with Create still enabled and exit_status still 0. Answering Yes continues, and those stocks are written without prices. Missing files go through Note as a single warning. Note feeds a run.note callback, and the dialog gathers those lines into one box at the end under SEED_NOTES_CAPTION. I prefer this to emitting a box per stock, because a large master file would otherwise bury the user in boxes. The list is capped, and events are pumped every 64 stocks so the window stays alive during the pre-pass.

The console host needs care here. --yes must not silently answer Yes to giving away prices, so that caption gets its own --skip-bad switch. A refusal exits with status 3, and the usage text and header need to be updated to match.

The test should write a 7203 file whose second line is bad and answer No. It should then check the box type, that the message names "7203 トヨタ", the path and "2 行目に数値でない項目があります", and that the DB still reads "old", with the dialog visible and enabled. After that it answers Yes through the replace, final-warning, done and notes boxes, six boxes in total. The last box should mention "株価のない記録にします: 7203 トヨタ: ", and record 1 should be code 7203 with end 0 and no close prices.